In frmProc::LookupDevice, the statement that computes the work bill inter ID runs past the column limit the rest of the codebase follows. The wanted outcome is code that matches the project's formatter output, so that formatting checks pass and later edits don't come with unrelated whitespace churn.

Inside the lambda passed to ValueOrEmpty, LookupDevice gets the props string and then fetches wbInterId from host_.NewMShopProc()->GetWorkBillInterID with the trimmed "GPH" code text, all in one long declaration. That line is longer than the configured width. Other files are being brought to the same style at the same time: short function bodies go onto one line, includes are sorted, and long expressions are wrapped. So the right fix is to break this line where the formatter would, right after the equals sign, with the call on a continuation line. Hand-picking a different break point, or pulling out a temporary variable, would only make the formatter and the code disagree again.

This is whitespace only. The calls, their arguments, the trimming and the GetWCID result returned from the lambda all stay the same, so behaviour does not change. The only check worth pinning down is that running the formatter over the file afterwards produces no further edits.